A self-sizing label works out its caption size in two separate places, and decides in two more places whether its caption is worth caching as a picture. The copies say the same thing today, but they can easily drift apart. If they do, a picture painted ahead for a new scale would not match the one actually drawn, or would be made for a label that never uses it. The wanted result is one rule for each decision, with the visible behaviour exactly as it is now.

Right now `fitCaption` and `SizeAt` each build a `QFontMetrics` and compute the caption width plus one and the line height. `paintEvent` and `paintAhead` each repeat the test "text not empty, no frame width, no margin, and `WorthAPicture` for this font at `devicePixelRatioF()`". `paintAhead` pre-renders through `PaintedFor` with `SizeAt` and the scaled font. It only pays off if `paintEvent` later asks for the same size under the same conditions. A change made to one copy and not the other, such as a new disqualifying condition, would quietly break that match.

I considered having `fitCaption` call `SizeAt`, but `SizeAt` needs a scale for the fixed-rect branch, and `fitCaption` has no scale to give. So I'll factor out only the font-dependent part, a `CaptionSize(font)` helper that keeps the comment about an empty caption keeping one line's height. `SizeAt` then picks between it and `ScaledUnitsRect`. The picture test becomes `KeepsPictureAt(font)`, and it takes the font as a parameter because `paintAhead` checks the scaled font while `paintEvent` checks the current `font()`. The `isHidden()` check stays only in `paintAhead`. It is a reason not to paint ahead, not part of whether a picture is kept. Both helpers are const private members, so the header needs the two declarations next to `SizeAt`.

Nothing should change in behaviour. A test should confirm that an auto-sized label resizes to the same size `SizeAt` reports for its font, and that an empty caption is one pixel wide and one line tall. It should also check that `paintAhead` caches nothing when the text is empty, a frame or margin is set, or the label is hidden.